The C++ sources, including this XML stream reader, are not formatted consistently. Many lines run well past a sensible width: the error-message builders, the byte lambda in `decidiModo`, the long whitespace test, and the encoding-name table. Wrapping, alignment and include grouping also vary from file to file. The whole codebase, tests and benchmarks included, should follow one uniform, tool-enforced style, so that code reads comfortably in a normal editor and side-by-side review, and so that future changes produce clean diffs. Behaviour and every user-visible message must stay exactly the same.

In this file, several statements are written as single long lines. The `errore` helper builds its message and chains `.arg(xml_.lineNumber()).arg(perche)` on one line. The `byte` lambda in `decidiModo` is a one-liner. The loop that skips spaces, tabs, CR, LF and `=` after the `encoding` key has its whole condition on one line. The end-of-device branch of `prossimo` builds two errors, the second with a ternary, with continuation indents that do not match the rest. The `Impossibile aprire il file` error in `preparaFileXml` also overruns. Nothing here is wrong in behaviour. The problem is that the formatting was done by hand, with no agreed column limit, so each file drifted its own way.

I don't want to hand-wrap only the worst offenders, because the drift would come back with the next edit. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. That means the test file, the fuzz-style checker, the header and the benchmark get reformatted alongside this one. In the header, while I'm there, the comment on `aggiungiDati` should match what it actually reports: a byte that breaks a declared UTF-8 sets `rigaCodificaErrata_`, and a read failure sets `errore_`. `converti` also gets a one-line description.

The risk in a formatting pass is changing meaning without noticing, so I check the spots where that could happen.

- **Split string literals.** The UTF-8 error message is two adjacent literals inside `QStringLiteral`. Rewrapping moves them but keeps them adjacent, so the concatenated text is unchanged.
- **Chained `.arg` calls.** These only move onto separate lines; their order, and so the placeholder substitution, stays the same.
- **The encoding-name table.** It is only realigned into different columns. The entries and their order must be identical, because the loop returns `FamigliaCodifica::Windows1252` on the first match.
- **The whitespace loop.** The bound `i < fineDichiarazione` must still guard the character tests, and the parentheses around the chain of `||` comparisons must survive the rewrap.
- **The ternary in the second end-of-device error.** It keeps `letti_ == 0` choosing the empty-file message.

Include reordering in the other files deserves a glance. Merging the Qt, gtest, benchmark and standard headers into one sorted block changes their order. As far as I can tell these headers don't depend on each other's order, and a clean build will confirm it. Member-comment alignment in the header is purely cosmetic. The test expectations where two strings now share a line are still the same vector elements, so the expected outputs are unchanged.

For verification, the existing tests are the real guard, because they compare exact message text. The checker insists that a `FormatoNonRiconosciuto` error contains `riga `. The reader tests pin down the line-numbered output of the XPWE and SIX parsers. If they all pass untouched, the messages and parsing behaviour are intact.

Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, and wiring that check into the build or CI would keep it from drifting again. I'll also rebuild the benchmark target, since its includes were reordered and its generator lambda was rewrapped.